While a lost receiver is being looked for again, the dialog's status line keeps showing the controller's own status. It never says why the link was lost or why the last reconnection attempt failed. The status line should show that reason during recovery. A reason too long for the line should end in an ellipsis and not spill or get cut off mid-character.

Today paintEvent always takes its StatusLine from controller_->Status(). It fills the status rectangle with that colour and draws the text with drawText into a rect running from status.textX to the right edge. Once a link is lost and the recovery object is looking for the receiver, the controller is no longer testing. The user then sees a stale controller status and not the recovery's reason. Probably other front ends now treat a failed connect as the start of recovery rather than giving up, so this matters more.

I'll choose the source in paintEvent. When the controller is not Testing and ui_.linkRecovery exists and reports Recovering(), I use ui_.linkRecovery->Status(). Otherwise I keep the controller's status. The null check matters because the recovery object may not exist yet. An active test should still win, so a fresh attempt shows its own progress. Recovery reasons may include port names or system error text of any length. So I elide the text on the right with the painter's font metrics to the text rect's width, and leave the empty-text early return as it is. A test should check that recovery status is shown only while recovering and not testing, and that long text is elided.